Report text that does not fit its box currently has no marked way to be cut short. Wrapping splits an overlong word between characters without telling the caller. Layout code needs to know when that happened, and needs a way to shorten a line with a trailing "…" so clipped text reads as clipped rather than silently cut.

Today `TextMetrics::wrap` splits text at newlines and then at words. When a single word is wider than the box, `wrapParagraph` cuts it between characters, and the caller is never told. I'll add an optional out-flag to `wrap`, defaulting to null so current callers keep compiling. `wrapParagraph` sets it the first time that cutting loop runs. I'll also add an elide operation. If the line fits and `always` is off, it returns the line unchanged. If even "…" alone doesn't fit, it returns an empty string. Otherwise it binary-searches over grapheme boundaries from QTextBoundaryFinder rather than raw QChars, so surrogate pairs and combining marks are never split. It also trims trailing spaces before the ellipsis. The `always` mode covers the case where a caller wants the marker even on text that fits, for example a line that was itself truncated.

Tests should pin down several cases. The flag should be set only when a character-level cut happens. Elide should return the line unchanged when it fits, empty when the ellipsis alone is too wide, never cut inside a grapheme, and not leave a space before "…". Existing layouts may now elide. A golden test's count box with "0 'wines'" probably becomes too narrow at 10 mm, so I'll widen it to 20 mm to keep that expectation intact.